The benchmark that needs an already-calculated tank builds it by hand: its own context with pt-BR regional settings and throwaway paths, a walk through the input windows, a layout choice, and a calculation launch. The dimension-study tests carry a near copy of the same steps. The two copies can drift apart, so the benchmark and the tests should build that project the same way.

Today `calculatedProject()` makes an `AppContext` with `FixedRegionalSettings::ptBR()` and nonexistent home and data paths, calls `ApplySettings`, steps `InputFlows::Forward` from `FormTipoElev` until it reaches `FormPosicaoAs`, and gives up if a step goes nowhere. It then calls `InputChain::ChooseLayout` with 3000 and returns null unless `LaunchCalculation` reports `Calculated`. The dimension-study test's `project`/`calculated` pair does the same, except that it also sets the elevated or buried option, activates the first window and chooses the candidate's layout. I'm moving both into a shared support header, `ChainProject`, with `Started(buried)` and `Calculate(ctx, layout)`, so that the benchmark needs only two calls and no longer includes the core and input headers.

The benchmark never set the tank kind and relied on the form's default. I believe that default is buried, so I pass `true` and say so in a comment; that should leave the measured project unchanged. That is worth a quick check. `Calculate` must not activate the first window itself, because the benchmark never did. The study test keeps its own `ActivateWindow` call before calculating. The benchmark still returns null on failure. The existing dimension-study tests and a benchmark run that still gets a non-null project cover the shared helper.